Sweeping a ball-end cutter along a helix (a screw sweep) is refused today with an error, while flat, bull-nose and V-bit cutters work. Ball cutters are common for helical moves, so screwSweep should build them exactly, with the correct swept volume.

Right now screwSweep throws automation::Error for a profile like {3, 3, 0, 0}, where the corner radius equals the radius. RefusesWhatItCannotMakeExactly pins that refusal down. The cause is in body_bands: a ball's lower band is a Torus band whose r0 is zero. bandPiece always builds that as a Geom_ToroidalSurface, and a torus with no major radius degenerates. I plan to build it as a Geom_SphericalSurface when r0 < kPoint. Its latitude runs from -pi/2 to 0, in place of the torus's 1.5 pi to 2 pi.

The back quarter then has to be split along its silhouette, like dividedTorus. Bounding a sphere piece through its pole with my own wire gave back the rest of the sphere. So I cut the quarter with the plane square to the motion, using BRepAlgoAPI_Splitter. Each face is labelled by which side of that plane its area centroid lies on, and anything other than exactly two faces is an error. I drop the refusal check from the test and add "ball 6" and "ball 2" to the volume test. A small ball covers the pole at small scale. The test checks that the volume is the body plus what its front sweeps.